When the print's messages name a person, characters that show nothing (a tab, a blank Braille pattern) or that the filing cannot carry (a Cyrillic letter that looks Latin) are hard or impossible to spot. Messages should make each such character visible by its Unicode code, while ordinary accented letters and typographic apostrophes still read as normal.

Messages about a person build the name from the parts that get printed. If one of those parts holds an invisible or look-alike character, the name appears correct, or appears blank, and the user has no way to find what needs fixing. I want a single helper, declared in the print form header, that joins the printed first, middle and last names and writes each offending character as <U+XXXX> with four uppercase hex digits. It has to flag two kinds: characters that render as nothing, such as U+0009 and U+2800, and characters outside what the filing can hold, such as U+0410. Characters the filing probably accepts, like é and ’, stay as they are.

The test needs to pin down exactly those cases, and the joining too. An empty middle name must not leave a double space, so "José" and "O’Neil" come out with one space between them. A middle name made only of U+2800 is not empty, so it still takes its own slot and shows as its code. The messages themselves still need a look, so that each one goes through this helper instead of printing the raw name.